Starting the mail program a second time should not run a second copy. The new start should pass its mailto: link, or just a request to come to the front, to the program already running. That link comes from outside, so the running program must accept only a well-formed, bounded mailto: line and ignore anything else. Also, with an account set up, the unified inbox should open during start-up, so its cached list is already there when the window first paints. The inbox must not be opened a second time, because each opening reconnects every account.

The start-up test module covers choosing the mailto: argument, centring, the window set-up sequence and a full run of main against fake plug-ins. Its filesUnder helper lists every entry under a directory. Some tests use it to check that a run leaves nothing behind. Once a running program holds a lock file in the data folder, those checks would trip over the lock and over the data folder that now exists to hold it. So I make filesUnder skip exactly two paths: velun::dataDir() itself and its instance.lock. Everything else still counts. I compare exact paths rather than prefixes so that any other file written into the data folder still fails those tests.

The hand-over line needs its own table-driven test. The parser's result is a nested optional. An absent outer value means ignore the line. An absent inner value means only come to the front, and that is what an empty line asks for. Otherwise the inner value holds the link. The parser must keep the text exactly as sent, so capitals in "MAILTO:" and UTF-8 such as "béa" survive. It must reject other schemes, a scheme that does not start the line, bytes that are not valid UTF-8, a carriage return, and an embedded NUL. I build the NUL row with an explicit length so the bytes after the NUL are actually present.

The bound needs two rows. One is "mailto:" followed by kHandOverMaxBytes − 8 letters, which is one byte under the constant and must be accepted. The other is "mailto:" followed by kHandOverMaxBytes letters, which goes over and must be refused. Room is probably left for the line's terminator, so I test on either side of the limit rather than guess the exact edge. These rows belong in the unit table and not in a two-process test, because the parser is the piece that faces outside input.

The second need is timing. The shell opens the unified inbox on its first frame, so the first paint has no list. I want main to open it during start-up and the shell's first-frame action to leave it alone when it is already open. The cost that matters is reconnection. Opening the inbox connects every account, so a second opening means a second login attempt against each server.

The test for this writes an accounts.json whose IMAP and SMTP servers point at a local port that refuses at once. It also writes a cached list file for the all-inboxes view holding one message with subject "cached". It resets the MailHub before and after, and wraps the default client factory so every client creation is counted. After QCoro::waitFor(velun::main({})), the root view must exist and still be hidden. The hub's view must already be MailView::allInboxes(), and the cached message must be in msgs() with loading done. Then I show the root view, which is the shell's first frame, and process events so its queued first-frame action runs.

After that, the client count must still be one and the list must still hold only the cached message. That pins both sides: the inbox opened before the first paint, and the shell did not open it again. The refusing server keeps the run fast and leaves only the cache as the source of messages. I use QTRY_ waits for loading and for the message count because the cached list and the refused connect settle asynchronously.